Two test files each carry their own private copy of a helper that writes bytes to a temporary file and returns its path. One of them also has its own helper that reads a file back into bytes. The copies are identical and will drift apart the next time someone touches one of them. The file-writing and file-reading helpers should live once in the shared test support code, next to the other file helpers. Every test that needs them should use that single copy, and the tests' behaviour should stay exactly as it is.

Today the contact-file test defines a local `writeFile(const QTemporaryDir &, const QByteArray &, const QString &name = "in.csv")`. It builds the path with `dir.filePath(name)`, opens the file for writing, and calls `qFatal` if the open fails or the byte count written differs. Another test file has the same function word for word, plus a `readFile(path)` that returns the contents or an empty QByteArray when the file cannot be opened. The shared support code already has helpers such as `fileHash` and `execOnFile` in the `bm::test` namespace, so that is the natural home for these two.

I'll declare `writeFile` and `readFile` in the support header with short comments and define them in its source file. For the shared signature I'll take the folder as a `QString` rather than a `QTemporaryDir`. That keeps the helper independent of how the caller got its directory, and callers simply pass `dir->path()`. Since I no longer have `filePath`, I'll join the folder and name with a `/` separator myself. The default name stays `in.csv`, written as `QStringLiteral`, so existing calls without a name behave as before. The `qFatal` on a failed or short write stays too, because a test that cannot stage its input should stop rather than carry on with a missing file.

In this test file I'll remove the local helper, include "rawfile.h", which is probably where the new declarations live, and switch each call to `test::writeFile(dir->path(), …)`. That covers the loader, the stray-quote check, the refused-file data test and the stop-while-reading test. One line gets long enough that I'll wrap it. The other test file loses both copies and calls `test::writeFile` and `test::readFile`. No new test is needed. The existing suites pin the behaviour, and they should pass unchanged, since the default file name and the failure handling are the same as before.